The reliability test that shuts down a board while three threads wait on it is flaky. It waits until the three requests are marked pending on the board, then shuts it down. The shutdown can land after a call is marked but before its request, or its result request, has been sent to the simulated module. That call then ends with the send's own failure rather than the shutdown result the test expects. The test should shut down only once all three calls are truly waiting on replies.

Right now the test starts three threads on the victim board: GetFirmwareVersion, SDORead and NMTGetState. It polls with WaitFor until `waiting` reaches 3 and `vexan::IsPending` reports each command/key pair as pending, and then it calls `Vexan_ShutdownMaster`. Being pending only means the request is marked on the board. Each call still has to send its request and then a result request before it blocks on the reply. If the shutdown falls between the marking and a send, the call fails on that send, and the assertions about how the waiting calls end no longer hold.

The board's simulator already records a trace. So I clear it just before the threads start, and I add to the wait a check that every call has both its own request and a "ResultRequest for=<name>" in the trace. I only look at lines beginning with "<- ", which I take to be traffic from the library. Plain substring matching would confuse names, because "NMTGetState" would also match inside "ResultRequest for=NMTGetState". To avoid that, I prefix the request name with a blank and require a blank or the end of the line after each word, by padding the line with a trailing space. Clearing the trace first keeps earlier traffic from the setup from satisfying the check.

I keep the existing pending checks; the trace check adds to them. The test should then pin down that each of the three calls ends with the shutdown's result and that the other boards are unaffected. That holds only if the shutdown happens after every send, and the wait now guarantees this.